In the style panel's text options, translated flag checkbox captions (German, French) can still be cut. The boxes should grow as far as their frame's final right edge whenever the font or the language needs more room, so every caption shows whole.

Today BuildFlagBoxes calls GrowToText on each checkbox as it creates it. The limit is the frame's InnerRect().right(), with boxes 300 twips apart. But the constructor calls WidenForFaces only afterwards, and that widens the text and page frames. So each box is capped at the frame's old, narrower edge. With longer German or French captions, the box stops short of the room the widened frame later has, and the caption is cut.

I'll move the growing into the constructor, after WidenForFaces, and loop over boxes_. Each loop no longer knows its frame, so I'll take it from box->parentWidget() cast to CaptionFrame. That relies on every flag box sitting directly in a CaptionFrame, which is worth confirming. The per-language test should pin this down: every button in picCtrl has a width at least its sizeHint, in English, German and French.